The Attendance and Personnel screens each keep their own private helper for putting a text label on the form at a twip position and size. The two helpers do nearly the same job but differ a little: only the Personnel one takes an alignment. Each screen still declares its own copy in its header. This duplication means any fix to label placement has to be made twice and can drift between screens. I want both screens to place their labels through one shared way of doing it, with no change to where or how any label appears.

Today Attendance::addLabel makes a QLabel with the given text, parents it to the screen, places it with placeTwips at left, top, width and height, and returns it. Personnel has its own private addLabel with a caption and the same four twip values, plus an alignment argument that defaults to left and vertically centred. The Address label is the one call that passes Qt::AlignCenter. Both helpers are declared in their screen headers. Every label on these two forms goes through one of these copies. In Attendance that covers the twelve month names, the entry header, and the "From", "To" and "This Year" captions.

The problem is duplication, not a bug. The two helpers have drifted apart in their signature: one takes an alignment and one does not. I would rather have one free function that takes the parent widget explicitly. It lives next to placeTwips so every screen can use it. I am calling it addLabelTwips. It takes the parent, the text, the four twip values and probably an optional alignment. It returns the QLabel so that callers such as the entry header can still call setObjectName on it. I considered moving addLabel up into the Screen base class, since both screens derive from it. But placeTwips already appears to be a free helper, and a free function with an explicit parent keeps the label helper in the same style. It also works for any widget, not only screens.

The main thing to get right is that nothing changes on screen. In Attendance, the months loop uses a left of 120 for the last month and 240 for the rest. It offsets top by 15, and the width runs up to kLineLeft minus 15. These arguments carry over unchanged. The entry header still has its left clamped with qMax against 0, and it still keeps the object name lblEntryHeader. In Personnel, the Address label must keep its centred alignment, and the others must keep the default. So the shared function's default alignment needs to match the old Personnel default. That also matters for Attendance: its old helper set no alignment, so its labels used QLabel's own default. I need to check whether QLabel's default and the shared default produce the same layout here.

Beyond the Attendance source, I must delete the addLabel declaration from the Attendance and Personnel headers. I must convert every Personnel call site, which is a long run of field captions. I must also declare and define the shared function where placeTwips lives. Any other screen with a similar private label helper probably deserves a look too, though I will only convert what I can confirm.

A test should build each screen and check the geometry of a few labels against the twip positions converted to pixels. Good candidates are a month label, the entry header found by the name lblEntryHeader, and "This Year". It should check that each label's parent is the screen, and that the Personnel Address label is centred while a neighbouring caption is left-aligned and vertically centred.